The design-save benchmark does not explain where a save's time goes. Its paired comparison puts the whole save beside zlib level 1 alone, writing into a buffer allocated and touched beforehand. That leaves out the picture encodes entirely and gives the raw side an advantage the save never has. The "program's compressor" part also times a general stream compressor, which may not be what the save really uses. I want the pairs and the per-stage timings to measure the save's own stages, with buffers made the way a save makes them. Then any gap between a save and the sum of its parts, in wall time or processor time, points to real extra work.

Right now each design is measured against `RawCompress`: `compress2` at level 1 of the inflated label-set section into `Packed`. `Packed` is sized to `compressBound` and zero-filled once in the constructor. That pair compares a full save, with four 2500 x 2500 clipart encodes, against a single deflate into memory that is already paged in. Whatever gap it shows is mostly the encodes plus first-touch allocation, not anything the save does wrong. The "where the time goes" block has its own problem. It times `TZlib().Compress` through `TMemoryStream` objects, and that is probably not the path `SaveToFile` takes for the section. It also picks the codec by running `strstr` on the design's name, which is fragile.

I want the reference side of the main pair to be the save's own stages done one after the other. That means each picture encoded by the codec the edition uses, then the section compressed by the save's compressor. I'll give `TDesign` a `Png` flag set at construction, so `Encode` chooses `TPngCodec` or `TJpegCodec` from the flag rather than from the name. For compression I'll call `TDesignFile::Deflate`, which I take to be what the save itself calls. I still need to confirm that, since the comparison is only honest if it is the same routine. With this pairing, the wall-time gap, and even more the processor-time gap, shows work the save does beyond its stages, even when the save encodes pictures side by side.

The compressor needs its own pair: `TDesignFile::Deflate` beside zlib level 1 alone. The buffers must be made the same way on both sides. `Deflate` is handed a fresh, empty `Bytes` and grows it to its bound, so `RawCompress` should build a local `Bytes` for each run and `resize` it to `compressBound`, zero-filling it just as the grow would. That removes the stored `Packed` member and its early touch. It also means both sides pay for allocation and page faults every run, which is what a save pays. Whatever remains between the two is the compressor's own cost.

On edge cases, `Encode` aborts if a codec returns empty data, and `Compress` aborts if `Deflate` returns zero or less. A broken stage then stops the bench instead of reporting a time for no work. `RawCompress` keeps its `Z_OK` check. All three helpers can be `const`, since they only read `Png`, `Plain` and `Pictures`. The processor-time loop now measures the save beside the stages lambda, the same one the pair uses, so the two figures describe the same work.

In the stages-alone block I'll also take a median of the save itself. Then I can print the sum of encodes, compression and the atomic write beside the save's own time, measured under the same run count. The zlib-alone figure stays in parentheses as context, but it is not part of the sum, because the save does not run it. The `Zlib.h` and `<cstring>` includes go, now that nothing uses `TZlib` or `strstr`, and `DesignFile.h` comes in for `Deflate`. The header comment needs rewriting to describe the new pairs, and the printed labels should name the stages the same way.

This is a benchmark, not a test, so it asserts nothing about timings. What keeps it honest is the aborts on empty or failed output, and using the same codec choice and compressor as the save. I should check by reading `SaveToFile` that the save really encodes with these codecs and compresses through `TDesignFile::Deflate` at the level this assumes. If it does not, the sum beside the save would mislead.